When the database check meets a damaged table, it still tries to convert it. That fails with "records cannot be copied" (code 6), which hides the real problem. The file check that follows then goes on to reorganise and pack anyway, which can make the damage permanent. The check should recognise a damaged table, leave it untouched, and name it clearly in the protocol. The file check should tell the user what is wrong, that nothing was changed and where the protocol is, and offer to recover the readable records.

Right now `dbCheck2` treats every table the same way. A damaged table goes through conversion: an "Alt_" copy is made, the copy into "Neu_" fails verification, and the result comes back as `kCheckCopyFailed`, logged as "Struktur nicht gleich / Fehler bei der Umwandlung (Code 6)". `fileCheck` then shows a failed-check box and runs the reorganisation "all the same", so a pack can run over broken records. I want a distinct outcome, `kCheckDamaged`, numbered after `kCheckCopyBack`, and an overload of `dbCheck2` that hands back the damaged tables as `TableCheck` entries from the new tablecheck header. The existing signature stays as a wrapper that passes nullptr, so current callers like `DBCHECK2` keep working. I prefer this to reporting damage through the code alone, because the caller needs the file names to build its box and to offer recovery. `FileCheckResult` gains the damaged names and a count of tables recovered after the user says yes. A start that finds damage does not reorganise.

The reorganisation itself should refuse damaged tables on its own too, not rely on the check having run first. A sharing violation must not count as damage. A test should pin down that a damaged Schueler.dbf gives `kCheckDamaged` and keeps its exact bytes. It should also check that the table is reported with its full path, that no Alt_Schueler.dbf is created, and that the protocol line reads "BESCHÄDIGT, nicht verändert (" after the padded name.